KroJPEGToPDF accepts damaged JPEG files as long as their headers look right and they end in an end-of-image marker. The result is a PDF page that viewers cannot draw. Files the JPEG reader rejects as damaged should also be refused for PDF, with KRO_ERR_JPEG_DECODE. Files that are only unusual, such as CMYK or files stating two resolutions, should still go in.

Today the PDF header file declares JpegFacts and jpegFacts. jpegFacts only reads the header: 8-bit, Huffman-coded, gray, YCbCr/RGB or CMYK, complete up to the end-of-image marker. It returns KRO_ERR_JPEG_DECODE otherwise, or KRO_ERR_SIZE for sides beyond KRO_MAX_SIDE. A file with a good header and corrupt scan data passes that check. To catch such files, KroJPEGToPDF has to actually decode the data, which is the JPEG codec's job and not the PDF writer's. I plan to move this declaration out of the PDF header and into the JPEG codec's header. The PDF code will include codecs/jpeg.h, decode once at an eighth of the image's size to keep the cost down, and refuse anything that does not decode in full up to EOI. The public comment for KroJPEGToPDF needs rewording to match.

The tricky part is the range of reasons the JPEG reader refuses a file. Damage, oversize and a missing EOI must be refused here. CMYK and files stating two resolutions must still be accepted as pages, because a viewer can draw them. A corrupt scan that still decodes is also accepted. The test should run every "jpeg-" bad sample through KroJPEGToPDF and check for -1 or 0 as appropriate. It should then check that the document is well formed with four pages and contains /DeviceCMYK.